The output renderer that turns the 32-bit stereo mix accumulator into the device's sample layout uses bare right-shift amounts of 17, 9, 16 and 8 for the four layouts (8-bit mono, 16-bit mono, 8-bit stereo and the 16-bit default). Nothing near them explains where the numbers come from, so anyone checking or changing the mix scaling has to reconstruct the arithmetic. The shifts should be documented in place, giving the scale of the accumulator and what each shift undoes. The file's headers should also be stated directly. Output must not change.

RenderFrames takes the accumulator that ApplyGains leaves behind and writes it out in the layout selected by code. Mono layouts sum the two sides in 64-bit and shift right by 17 (8-bit) or 9 (16-bit). The 8-bit stereo layout shifts by 16 and the default 16-bit layout shifts by 8. Each result is clamped and biased by 128 for unsigned 8-bit output, and the tail up to frames is filled with the matching silence value. The arithmetic is correct. The problem is that a reader cannot tell why these particular numbers are right.

There is one rule behind them. The accumulator holds 16-bit samples multiplied by a master gain where 256 means unity. Every layout shifts by 8 to remove that gain. The 8-bit layouts shift by 8 more to drop from 16 to 8 bits. Mono shifts by 1 more because it averages the two sides. I plan to state this once, above RenderFrames, and add a short tally beside each shift (8 + 8 + 1, 8 + 1, 8 + 8, and a note that the default is just the gain) so each number can be checked against the rule.

I could replace the literals with named constants and build each shift from them. That would touch the vectorised loops marked with BREVORA_VECTOR_CLONES and omp simd, which I would then have to re-verify. For a change whose only purpose is documentation, comments carry no risk. I am leaving the shifts, the clamps, the 128 bias and the memset fills exactly as they are.

I am also adding a direct include of audio/voice.h alongside mix_arith.h, mixer.h and sound_output.h. This file probably relies on declarations from it that currently arrive only through another header, and a sibling file gains the same include. I still need to confirm which symbols those are. Nothing about behaviour changes, so existing rendering tests should pass untouched. If they do not already do so, they should check that a full-scale sample at unity gain comes out unchanged in 16-bit stereo, becomes its top byte plus 128 in 8-bit stereo, and is averaged across the two sides in the mono layouts.